SSLEnabledCipherSuites only works as expected when its names are separated by semicolons. The reference documents the list with commas, so users who copy that form do not get the suites they asked for. Both separators should be accepted, names should tolerate surrounding spaces and any letter case, and the result should match the semicolon form against a real server. When a list leaves nothing to offer, because the names are unknown or none of them fits the enabled protocols, the handshake should fail before any ClientHello is sent. The error should say why and name the unrecognised entries.

Today the engine probably splits the suite list on semicolons only. A comma-separated list then looks like one long name that matches nothing, or like names with stray spaces. Whatever remains, possibly nothing, goes out in the hello, and the user learns about the mistake only as an opaque failure from the server. The property is documented with commas, so this is the common case. The fix is to accept both separators, trim each entry and match names case-insensitively. The tests use a lowercase name padded with spaces, so both the trimming and the case handling get exercised.

The second half is the empty list. I want to refuse it locally before anything reaches the wire, and I'm adding a RefuseEmptySuiteList step on the client-hello path for that. I considered rejecting bad names in SetCipherSuites itself, but that call cannot know whether the list will be usable. Whether any suite serves the enabled protocols depends on SetEnabledProtocols, which may run before or after it. So SetCipherSuites keeps returning 0, and the check runs when the handshake starts, once both settings are final. The failure uses status 278, and the fatal text distinguishes two causes. The first is "No cipher suite to offer: unknown names in SSLEnabledCipherSuites: " followed by the unknown entries as written, joined by comma and space. The second is "No cipher suite to offer: none of SSLEnabledCipherSuites serves the enabled protocols", for a list whose names are all known but all outside the protocols, such as a TLS 1.3 suite alone when only TLS 1.2 is enabled. OpenSSL-style names like ECDHE-RSA-AES128-GCM-SHA256 count as unknown. A mistyped name missing its hash part does too.

Some things still need a look. I should check how StartHandshake surfaces this status so the test can take it directly, without pumping. I also need to settle what happens when known and unknown names are mixed. The rows here only pin the case where everything is unknown.

The test runs each row against openssl s_server restricted to -tls1_2 with ECDHE-RSA-AES128-GCM-SHA256. The comma, semicolon and whitespace/case rows must all establish a session with suite 0xC02F on the read state. The two failing rows must produce exactly status 278 with the full message text. They must also never record "ClientHello message sent", which proves the refusal happens before the hello. The test skips when openssl or the PKI fixture kit is unavailable.